Saving a document means building its entire text in memory first, because the only way to write a file is to hand over all of its bytes in one call. For very large drawings this doubles peak memory at exactly the wrong moment. I want a file to be writable in pieces as the text is produced, with the same guarantees as today. The named file must change only once everything has been written and flushed. A save that fails or gives up must leave the old file intact and no temporary behind. Error messages must stay the same.

Today WriteWholeFile does everything in one pass. It rejects an empty name and sends "-" to standard output. Otherwise it follows links with ResolveLinks and stats the target. It refuses directories and read-only files, and writes pipes, devices and sockets directly through WriteDirect. For a regular file, it makes a temporary next to the target with mkostemp and writes the bytes. It restores owner and mode (fchown before fchmod, so the set-id bits survive), then fsyncs, closes, renames over the target and syncs the folder. The whole thing is a single function taking a string_view. That is why the document writer has to accumulate its output before it can save anything.

I'm going to split that function into a small stateful object. It will be named after the path and will open lazily on the first write or on commit. A write appends to the temporary file, and commit does the chown, chmod, fsync, close and rename. A destructor abandons the work. The open step is what WriteWholeFile did before writing: the link resolution, the stat, the direct-or-temporary decision and mkostemp. The mode, uid and gid from that stat must be saved in members, because commit needs them long after the stat. I'll keep WriteWholeFile as a three-line wrapper over the new class. That way every existing caller, and every message ("cannot follow the link", "cannot create a temporary file in", "cannot write", "cannot replace the file"), comes out worded as before.

Streams and devices need a different policy. I could pass each piece straight through, but then a writer that fails halfway leaves a truncated stream behind. I'd rather hold the pieces in memory and send them all in one WriteDirect at commit. Memory is only saved for regular files, which is the case that matters. Standard output still gets its fflush right before its bytes go out, so what the program printed comes first. In the direct case the fd is never ours to close, so abandon must not close it.

Error handling has to be sticky. Once open or a write fails, error_ is set and later writes return false without touching anything. Commit then returns that same error. fail() abandons first: it closes the temporary's descriptor and unlinks the temporary. abandon() also runs from the destructor, so a replacement destroyed uncommitted leaves the old file and no temporary. After a successful rename I must clear temp_, or the destructor would unlink the name that now holds the new file. Commit with no prior write must still open, so an empty document can be saved. The "sync" and "rename" fault hooks stay in the same places. Each write() should count as one "write" step of the hook, which probably comes through WriteAll. I still need to confirm that.

Beyond this file, the header gains the class declaration. The document writer takes an optional FileReplacement and hands it chunks once its buffer passes kFileChunk. A write failure stops the writing. It has to keep the whole text whenever a gradient might be painted, because those definitions go in front of the layers. Its callers need a look to make sure they commit and report error() correctly.

Tests should pin down several things. A replacement destroyed without commit leaves the original bytes and no ".vtg-" temporary in the folder. Injected faults at "sync", "rename" and a mid-stream "write" each leave the old file and return the old wording. A multi-piece write produces exactly the concatenated bytes. Owner and mode are kept for an existing file, and NewFileMode applies to a new one. A symlinked target is replaced through the link. Standard output or a pipe receives nothing until commit. Committing after a failed write returns the first error, not a later one.